Batched PIR retrieval assumes hit i is query i, in ranking order. The balanced profile places its real hits among padding queries at random positions. The prepared retrieval has to record where each hit went, keep that mapping secret, and never serialise it.

Today PreparedBatchedPirRetrieval holds the secret per-query contexts, the real search results in ranking order, and a visible result count. Its layout assumes the i-th hit is answered by the i-th query. That holds for the toy and simplepir-rs profiles. The balanced profile shuffles its padding, so a hit can sit at any query slot. Decode would pair answers with the wrong hits unless the struct remembers each hit's query index.

I am adding a hit_positions field with one entry per hit, in ranking order, giving the query that carries it. For the non-balanced profiles the entry is simply i. The positions show which slots are real, so the field is secret. I use SecretVector rather than a plain std::vector for that reason, and it is never serialised. The Python binding's wipe_secrets also needs to zero it, next to the contexts. The rest still needs a look. Whatever fills the field must write identity positions for the other profiles. Decode must index contexts and answers through it. Tests should check that balanced decode returns every hit in ranking order whatever the shuffle, and that positions are identity for the other profiles.